The school-style write-up of a projectile problem hard-codes unit strings such as "°", "м" and "с" in several places: the doubled angle, the second angle α₂ and its height and time, and the final answer line. Elsewhere, units come from the quantity table, so these labels can drift out of step with it. The write-up also does some floating-point arithmetic of its own, the doubled angle and the bounds shown for impossible data. It does this without the controlled floating-point environment the solver uses. Every unit should come from the same source, and the printed numbers should match what the solver computes.

Today the school-form printer builds shown values with literal unit strings. One case is `n_.Given(twice.value(), "°")` for the sine of the doubled angle. Others are `n_.Computed(*s_.secondAngle, "°")` for α₂, and `SecondValue(W::H, "м")` and `SecondValue(W::T, "с")` for h₂ and t₂. The "или α₂ …" answer line repeats the literal "°". Everywhere else the printer asks `Unit(Q::...)`, so the same quantity can be labelled in two independent ways.

I replace each literal with the unit of the quantity it stands for. Both angles use `Unit(Q::ThrowAngle)`, h₂ uses `Unit(Q::MaxHeight)` and t₂ uses `Unit(Q::FlightTime)`. That ties every label to the table. The impossible-data messages and the time-and-height example get the same treatment. One thing changes with it: the empty-field hint used to check `Unit(*q) == "°"` to decide whether to say "в градусах". It should test `*q == Q::ThrowAngle` instead, so the hint no longer depends on the unit's spelling.

The second part is arithmetic. `SchoolForm` computes `Real(GivenValue(Q::ThrowAngle)) * 2` and, through the failure explanations, the bounds for impossible data. If it ran in whatever floating-point mode the caller left set, the write-up could print digits that differ from the solver's. I open a `FloatEnvironment` at the top of `SchoolForm` for its whole lifetime. I prefer that over guarding each expression, since the scope covers every helper it calls. `SolveAndExplain` and the formula runner get the same guard. The formula constants 19.6L and 0.5L become named `TwoG` and `Half`. This probably keeps them in the precision the environment expects, which still needs a look.

Tests should pin a problem with two angle solutions and check α₂, h₂ and t₂. Their units should match the first solution's in both the steps and the answer line. Another test should check the empty-field hint for the angle field. A third should show that the doubled-angle step prints the same digits whatever rounding mode the caller had set.